The process-family test table carries a special-case field just for the CVD row, which records isotropic deposition (13) instead of its own id (33). CVD no longer needs its own row, and every operation should record exactly its own id.

Today the CVD row in `filmProcessCases` builds an `IsotropicFilmDepositionOperation` with the extra name "CVD". It is the only row that sets `recordedId`, to 13. Because of that one row, both the family test and the step test compare `getLastProcess` against `c.recordedId ? c.recordedId : c.operationId`. The variadic `Name...` parameter of `isotropicOperation` exists only to pass that name through. I am dropping the CVD case rather than keeping the override. Once no row needs `recordedId`, the field, the ternary in both tests, the name forwarding and the `kOxide` constant all become dead.

Other code that builds the deposition operation with a name, or refers to a CVD catalogue entry, probably still needs a look. With the override gone, the tests should pin down that each remaining operation records exactly its `operationId`. That should hold both when run directly and when run as a step from a saved list.